Walking a path backward goes wrong when the path is exactly "//". Boost 1.74's iterator yields an empty element there, not the "//" that the forward walk gives. Backward and reverse walks should give the same elements as the forward walk for every path starting with "//", so callers never see a spurious empty element.

StepBack in the path iterator wrapper currently trusts Boost's decrement unless the path starts with "///". For those paths Boost never gets past the root directory and keeps returning to the last element, so the wrapper walks from the start instead. The same defect shows up in a milder form for a path that is "//" alone: stepping back gives an empty element, not "//". I could special-case the exact text "//", but widening the guard to any path starting with "//" is simpler. The forward walk gives the right elements for all of these paths, so taking it from the start covers "///…" and "//…" alike.

The cost is that paths like "//a/b" also take the slower walk, even though Boost probably handles them correctly. The test over leading slashes should keep its existing cases, including "//a/b" giving b, "/", "//a", and add "//" giving just "//". Its comment needs to cover both defects.